The report-format test for a damaged listing expects the syntax error at the fixed line number 175. That number only holds for one exact fixture. Any edit to the sample listing breaks the test for no real reason. The expectation should follow the damaged input itself, with the error reported at the end of input.

In SumsCheckSaysWhichImageDiffers, the "a damaged listing" case expects stderr to read "syntax error  175 \n". That 175 is a literal that only matches while `damaged` has its current length. The parser apparently reports the error at end of input, with its line counter sitting one past the last line. So the number is simply the newline count of `damaged` plus one. Whenever the sample or the damage changes, the literal goes stale and the failure looks like a parser regression when it isn't. I'll build the expected text from `std::count` over `damaged` for '\n', add one, and run it through `std::to_string`. A comment will note that this is the end-of-input position.

I'm keeping the surrounding format exactly as it is: two spaces after "error", then a trailing space and newline. That way the test still pins the message layout. The file probably needs `<algorithm>` and `<string>` for `std::count` and `std::to_string`, so I should check its includes. The stdout expectation for this case stays as it is.